In the max-probability cut's inner loop, each position pays a branch and trie reads just to find the one-rune weight: is the rune a root child, is it a word, else fall back to min_weight. This hot path should get that weight with one lookup by code, and segmentation results must stay the same.

For every position, CutMaxProbability now calls trie.RootChild(codes[i]). It checks the node against kNotFound and IsWord, then reads Weight or falls back to dictionary.min_weight. That value is fixed per code, so I can compute it once for each code when the dictionary is built and store it in a table on Dictionary, sized by the trie's code_count. The loop then adds single_rune_weights[codes[i]] to best[i + 1]. I still need RootChild to begin the longer-word walk, so I am also making the root's children sit at their codes. That lets RootChild skip reading the root's base.

The table has to be filled wherever a Dictionary is made or changed. The test helper MakeDictionary needs it too, and every loader and rebuild path still needs a check. Two edge cases matter. A code that is only a prefix, never a word, must get min_weight. The kNoCode value must index a valid entry. Tests should check that cut results are unchanged and that root children land on their own codes even when a wider set would otherwise be placed first.